Code that walks UTF-8 character by character is duplicated around the program. Each copy carries its own continuation-byte test and its own table of lead-byte lengths. The run-log reader is one example: it trims a half-written character at the end of the log and backs up to a character start. Quoting and escaping strings is similar, with JSON, TOML, debug output, values shown to a person, and d2 each done in their own place. These copies drift, and a fix in one misses the others. I want the text module to own these encoding and quoting rules once, with behaviour matching the lossy decoder, so every caller agrees.

Today the header offers whole-text operations: validation, lossy decoding, appending one code point, counting and taking code points. Nothing steps through text. The implementation file keeps a private is_continuation in an anonymous namespace. The run-log reader defines its own is_continuation, with a different but equivalent form (a byte range check instead of a mask). It also spells out the lead-byte length table inline to find an unfinished character at the end of the log, and it backs up over continuation bytes with an unbounded loop. That is the cause of the drift: the rules of the encoding live wherever someone needed them.

I want a small stepping vocabulary in the header. is_continuation and sequence_length become constexpr there, so callers and tests can use them. char_at returns a Char holding the code point, the byte length and a valid flag. For bad bytes it reports U+FFFD over one maximal invalid subpart, which I get by reusing the existing code_point_at. That choice is deliberate: a walk with char_at then reproduces decode_lossy exactly, rather than inventing a second error policy. char_before uses the existing previous_start helper. When that gives a one-byte step whose forward read isn't a single byte, the result is U+FFFD of length one, so walking backwards over junk still advances.

The other helpers replace patterns seen in callers. char_start moves back over at most three continuation bytes and never below zero. That bound is a behaviour change from the run-log loop, which could walk back over any run of continuations, but the log is valid up to the whole length anyway. incomplete_tail counts trailing continuation bytes, up to three, and returns their count plus one only when the lead byte before them needs more bytes. It returns 0 for complete text, an invalid lead, or text that is all continuations. The run-log whole_length then becomes tail, lead = size − tail, and a validity check on the prefix. char_offset counts characters the way char_count does, where every non-continuation byte starts one, so offsets and counts agree even on bad input.

Quoting gets one enum, Quoting, with Json, TomlBasic, Debug, Shown and D2, plus append_quoted and quoted. All styles escape the double quote and the backslash. Beyond that they differ. JSON has \b \f \n \r \t and \u00xx for other controls below 0x20. TOML adds DEL as \uXXXX. Debug works byte by byte with \0 and \u{x}. Shown works by character, so it also escapes C1 controls, the soft hyphen and the invisible format ranges. D2 escapes only line feeds. A shared short_escape switch keeps the common cases in one spot.

Beyond the run log, the other hand-written quoting sites probably need to move to quoted. Each one needs checking against the style it should map to, and any existing output must stay byte for byte the same.

The tests should walk char_at over a set of tricky inputs and every three-byte combination of interesting bytes followed by 0x80. Each step must take at least one byte and stay inside the text. Valid steps must match sequence_length and re-encode to the same bytes. The walk as a whole must equal decode_lossy. On valid text, walking backwards with char_before must meet the same characters. A small table should pin down char_start's three-byte bound, incomplete_tail's cases, and char_offset past the end.